When the .htaccess in the web root is updated, the old contents are read in one step and the new file is written in a separate step. Nothing ties the file that was read to the file that gets replaced, so a rename or link change in between can mix up the two. The caller also learns nothing about what the update did, such as whether an old file was there at all. The update should read exactly the file it replaces, report what changed, and report a refused rewrite as a file error that names the .htaccess path.

Today WriteHtaccess checks the page and the directive, then calls ReadWholeFile(path) and afterwards WriteWholeFile(path, webRoot, …), which runs RewriteHtaccess over the whole old text. The read and the replace each look up the path on their own, so the text I rewrite may come from another file than the one WriteWholeFile judges and replaces. The function also returns void, so the caller cannot say what happened.

The whole-file helpers are being reworked around FileReplace. It finds and judges the file once, reads through that same handle, writes into a new file beside it, and swaps only on Commit. If it is dropped before Commit, the old file stays and nothing is left behind. So I open one FileReplace, read the old text with ReadAll, and drive an HtaccessRewrite whose sink is file.Write. The rewrite now takes input in pieces and reports its result from Finish, so I feed it slices of at most 256 KiB. That keeps the code ready for streaming without a second pass. I return the HtaccessChange from Finish and fill in oldFileExisted from HasOldFile before committing. HtaccessRewrite no longer lives in its own header (it is probably declared next to WriteHtaccess now), so callers of WriteHtaccess need a look for the new return value.

A refusal from the rewrite comes as HtaccessRefusal. I turn it into the existing Refusal FileError with the path, so callers keep seeing one error type. Because Commit is never reached, the old file stays as it was. An empty or missing old file skips the loop, but Finish still runs. Tests should check four things: a directive that crosses a 256 KiB boundary gives the same result as an unsplit file; oldFileExisted matches reality; a refusal leaves the file untouched and no temporary entry behind; and the file read is the one replaced.